The memory tab and the search bank tab each carry their own copy of the same plumbing. Each defines its own frame struct with registerButton, registerAbort and setTableRedraw. Each keeps the same page layout of a top panel, a grid and a bottom panel. Each has its own CurrentRow, SetCurrentRow and RegionItemIndex, its own OffsetListComplete and RegionChanged hooks, and its own MakeButton and MakeLabel helpers. When these drift apart, the two tabs start to behave differently. I want the duplicated parts shared, so that each tab keeps only what is specific to it and both keep working as they do today.

Right now TSearchBankTab derives straight from QObject and declares its own TSearchBankTabFrame, which holds three std::function members. Its constructor builds a QVBoxLayout around BuildTopPanel, BuildGrid and BuildBottomPanel. It registers each operation button through frame.registerButton, the abort button through frame.registerAbort, and the redraw through setTableRedraw, each guarded by a null check. It also forwards OffsetListComplete through a lambda that checks the hook for null first. TMemoryTab does almost exactly the same, and its version of the anonymous-namespace MakeButton and MakeLabel helpers is nearly identical. The only difference is that MakeLabel takes an extra minimum-width argument in the search bank copy. So the duplication is real, and shared base code is the fix, rather than patching both copies again.

I'll give both tabs a common base, kwidgets::TableTab. It is constructed with the row count, kSearchBankCount here, and owns the page layout through BuildPage, which calls the BuildTop, BuildGrid and BuildBottom overrides. It also owns the row and region accessors, the frozen view, the region button group, and the OffsetListComplete and RegionChanged hooks. That lets me drop frozenView_, regionButtons_, CurrentRow, SetCurrentRow, RegionItemIndex and the two hook members from this header. The overrides return their widgets, so the base can add them to the layout itself instead of reading named members. The frame struct becomes an alias of kwidgets::TTabFrame. Its Register call takes the button list with click handlers, the abort tab and button, and the redraw, all in one place. I'm keeping the alias names so that callers constructing the frames probably don't need to change much.

Some behaviour needs care. The frame's abort handler has to stay connected before RestoreAfterAbort, so Register must connect its handler first. RegionChanged on the search bank side still calls ShowRegion before forwarding, and the memory tab's SelectRegionItem still must not fire the hook. The shared MakeLabel needs to cover both signatures, including the minimum width. Wherever the old frame struct was filled in, the code needs updating to the new TTabFrame shape.

For tests, I want to pin down three things. First, the page builds top, grid and bottom in order with the grid stretched. Second, the row accessors still count the heading row as 0. Third, clicking each registered button reaches its click handler, and abort restores state after the engine stops. I'll also check that a region answer updates both radio groups exactly once.